Two things go wrong in the main window. With no saved geometry, or saved geometry that can't be restored, the window opens so small that every status label is elided. And opening the online user manual gives no feedback about whether a browser actually opened. The window should start at a usable size, and the manual should report what really happened.

Right now restoreGeometries skips an empty saved geometry and ignores the result of restoreGeometry. So on a first start, or with unusable saved data, the window keeps whatever small size it was given, and the status bar labels elide. I'll add placeForFirstStart, which takes 80% of the available geometry and centres it. It uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. It runs both when nothing was saved and when restoring fails, because a corrupt blob is just as bad as a missing one.

For the manual, the launch outcome should come back as a signal rather than being assumed. I'll keep a single ExternalUrlOpener owned by the window in m_urlOpener and connect its finished signal once in createActions. The signal's bool goes to onlineUserManualOpened, which can warn the user when opening fails. A test should check that the reported outcome matches what the opener said.